Several test files each carry their own copy of the same fake file-group OS, with a single "/" drive, an ext4 volume, device 1, no directory creation and nothing held open. This file has one too. The duplication should go, so that a change to the fake happens in one place and each test states only where it differs.

Here QuietOs derives from FileGrpOs and spells out every override. Drive returns "/", VolumeName returns "ext4", Device sets 1, MakeDirs does nothing and HeldOpen returns false. Only two things are particular to this test: DiskFree reports 1 MiB free of a 1 GiB total, and LastWrite grows with the path length, so a longer name counts as written later. Other tests, such as a fuzzer's FuzzOs and a backup test's TargetDisk, repeat the same boilerplate. A shared kelda_test::OneDriveOs in tests/variables is therefore worth having.

The shared class needs to take the free and total byte counts. That way QuietOs can pass 1 << 20 and 1 << 30 instead of overriding DiskFree. The fuzzer needs a default-constructed instance, and I should check what its default free/total values are against the 1 << 40 the fuzzer used before. I'll keep LastWrite as the only override here and add a comment recording both the disk numbers and the write-order rule. The existing tests should still pass unchanged, and that confirms the behaviour is identical.